When the program runs under a file-size limit (ulimit -f) and a save writes past it, the kernel's SIGXFSZ ends the whole program in the middle of the save. Such a save should fail and be reported the way a full disk is, with no stray files left behind, while the program keeps running.

Today writeFileAtomically writes through a temporary file and reports failures such as a full disk by returning false. A file-size limit behaves differently. The default action for SIGXFSZ ends the process, so the write never comes back with EFBIG and the save never gets to clean up. The fix is to ignore SIGXFSZ once at startup, before any file is written. The write then fails with EFBIG, and the existing error path treats it like ENOSPC. I guard this with #ifdef SIGXFSZ for platforms that lack the signal. Blocking or catching the signal around each write would spread the concern through every save. One process-wide setting is simpler and matches how a full disk is already handled. Startup code still has to call the new function, and that call site needs a look.

The test must run in a child process, because without the ignore the child would die, and the limit should not touch the test runner. So I use a death test. In it I ignore the signal, lower RLIMIT_FSIZE to 4096, write 1 << 16 bytes, and exit 0 only if the write reports failure. I use std::_Exit to skip teardown in the child. Back in the parent, I check that the directory is empty, so no temporary file is left over.